The engine's tests are long, hand-written sequences. Every test builds a rig, pokes state and boxes, clicks buttons, ticks and compares frames one by one. The result is hard to read and easy to get wrong. One hopper test sets the same count box twice, and a per-file helper loops ticks to find a device's slot. I want each behaviour to be one short row: the steps in readable text, then the expected results, wire frames, logs, boxes, state or timer. That way a case reads like a specification, and new cases cost one line each.

The shared test header already provides a Rig. The Rig enables the poll timer at kPollInterval and exposes the engine's state. The header also provides `hex` to turn "5A A5" text into bytes, `framed` to add length and check byte, and `toHex` to go the other way. `hex` takes a `const char*` and splits a QStringList, but the header never includes QStringList itself. It probably builds only through some other include. The namespace is also closed and reopened for no reason between `framed` and `toHex`. Tests on top of this spell out every click, tick and expectation, and each file grows its own helpers.

I want a small scenario language declared here, next to the Rig. A case holds a steps string and a checks string, both ";"-separated. Steps cover ticks (with a repeat count), received bytes (optionally N at a time), framed replies, bv/cm/hp clicks, direct sends, the port filling or freeing up, and NAME=VALUE assignments. Checks compare the wire, the last frame, the frame count, the logs, messages, boxes, state fields, the timer, the interval and restarts. There is also a "~=" contains form and a "same" check for an unchanged state. I put the grammar in a comment on the declaration, because that is where a test writer looks. The runner and the parser go into a source file that still has to be written, and the existing tests get rewritten as tables.

The parser will slice tokens out of a longer string, so `hex` should take a `std::string_view` and build the QString from data and size. A const char* argument still converts, so existing callers keep working. The Rig should zero `timer.restarts` after its own setup. Otherwise a "restarts" check would count the constructor's enable, and not only what the scenario did. I include QStringList explicitly and merge the two namespace blocks.

`runCase` takes a `Case` of two `const char*` fields, so callers that compose rows as std::string pass `c_str()`. For tests, each step kind needs at least one row. An unknown step or check name should fail loudly rather than pass silently. A failure should report the row's steps and checks so the broken case is obvious. Checks on an empty value, such as "wire=" or "txt14=", must mean "nothing" and not be skipped.